The percent controls in the colour dialogs move the wrong way. Dragging a slider up gives a negative value in the spin box, and entering a positive value sends the slider down. Up on the bar should mean positive, so the slider and the number agree.

Right now AddPercentControl connects the vertical QSlider and its QSpinBox through lambdas that negate the value in both directions. The comment there assumes the bar runs top-down. A vertical QSlider already puts its maximum at the top, though, so the negation makes it run backwards. Raising the thumb produces a negative setting, and a positive spin value pulls the thumb below the middle. The fix is to drop the negation and connect valueChanged straight to setValue each way.

The old test set Track to -50 and expected 50, which matched the bug. That test should instead press PageUp on the track, like a user would. It should then check that the spin reads 50 and that the track's own value is positive. That pins the direction, not just the mapping. Five PageUp steps giving 50 also assumes a page step of 10 and a symmetric range. I still need to check both where the controls are built.